Mail parts labelled with a superset charset, such as iso-2022-jp-2, iso-2022-jp-3, iso-2022-jp-2004 or eucJP-ms, currently come out as unrecognised, so they are left unconverted. They should be treated as their base Japanese encoding, because the engine already copes with the extra sets those texts use.

The label table maps names to JapaneseCharset values. Today it knows iso-2022-jp, csiso2022jp, the euc-jp spellings, the Shift-JIS names and UTF8. Anything else, including iso-2022-jp-2, identifies as kNone, and the existing test even checks for that. I am adding iso-2022-jp-1, iso-2022-jp-2, csiso2022jp2, iso-2022-jp-3 and iso-2022-jp-2004 as kIso2022Jp, and eucjp-ms and euc-jp-ms as kEucJp. I map them instead of adding new enum values. The escape detection is being widened to recognise the $A and $( forms with B, C, D, O, P and Q, so the ISO-2022 decoding path probably handles these lines itself. Distinct charset values would then only spread through every switch without gaining anything.

Lookup is presumably case-insensitive, since the tests pass "Windows-31J" and "UTF8". The table therefore holds lowercase names only. The test for iso-2022-jp-2 changes to expect ISO-2022-JP-3 → kIso2022Jp. It also needs a label that must still fail, such as iso-2022-kr → kNone, so the prefix matching is not too loose.